The program editing calls return bare 0 and -1. Callers have to remember what each number means, and the header doesn't say clearly that an ignored opcode still counts as success. The results should be named and documented so callers can check them without guessing.

Right now program_make_room returns -1 in two cases: when n is negative or length() + n would reach project_program_size, and when position lies outside 0..length(). Otherwise it returns 0. program_insert returns 0 early for opcodes outside program_op_if..program_op_task. It turns any nonzero result from program_make_room into -1 and returns 0 after writing. Callers compare against these literals, and that is easy to get wrong, particularly the silent 0 for an ignored opcode. I'll put two named values, program_done and program_no_room, in a small enum with int as the underlying type, declared in the header. The functions keep returning int, so existing callers that compare to 0 or -1 still compile and behave the same.

In the implementation I replace every literal, including the internal `!= 0` check, with the names. Other callers probably compare to literals too and could move over later. The header comments should say that an ignored opcode leaves the program unchanged and still returns program_done. Tests should pin down three things: an out-of-range opcode gives program_done with length and count unchanged, an overfull insert or a bad position gives program_no_room, and a normal insert gives program_done.